Today the one-shot start step can run while a payment run is under way, and then it renews the cash session and card binding that the run depends on. A close request or a refused authorisation that arrives during shutdown is handled again. A failed updater launch is logged without a reason. The start step should wait until any payment run ends, events during shutdown should be ignored, and an updater failure should be logged with the system error code and without credentials.

In the main form, the StartProgram hook spawns the updater with posix_spawn and returns only whether that result is zero. The controller then writes the masked command line into the error entry and loses the actual reason. I am changing the hook to return posix_spawn's code as it is, so the controller can log the number in place of the command line. That also keeps the login and password out of the failure entry. When no hook is set, the controller substitutes ENOSYS. The updater argv and its masking stay as they are.

For the start step, the form needs to tell the controller whether a payment run is active. I am adding a RunInProgress hook that checks that pay_run_ exists and that it is Running(). While a run is active, StartTimer re-arms itself and does nothing else. I chose to re-arm instead of blocking, because a blocking wait would stall the event loop. The controller gets a ShuttingDown flag. With it set, CloseQuery returns false and NeedAuth and StartTimer return at once, because the waits inside Shutdown pump messages and those events can arrive in the middle. Tests should check that the start step waits for a run, that nested events are ignored during shutdown, and that the updater log entry carries the error code without the credentials.